Some source files don't follow the project's formatting style. Constructor initializer lists, wrapped string concatenations, wrapped long calls and empty braces are laid out differently from file to file. The code should be brought back in line with the agreed style so that later changes have diffs that show only real edits. Behaviour must not change.

In the login dialog, the TFormLogin constructor puts each member initializer on its own line with a leading comma. The read-only-config failure message in ButtonValidateClick breaks its concatenation with the plus sign at the end of the line. The neighbouring dialog and the web actions are laid out the same way. I'm applying the project's formatter style. The QDialog base alone starts the initializer list and its line ends with a trailing comma. The members m_settings, m_session and m_store then share one continuation line. Wrapped binary operators move to the start of the continuation line.

This is whitespace only, so every token stays the same, including the window flags, the native-separator path built from AppDir and config.txt, and the French message text. The existing test that compares the "Impossible d'enregistrer" message word for word should keep passing unchanged. Re-running the suite plus a compile is enough to pin that down, and no new test is needed. The other touched files get the same treatment so the style is uniform.